The attributes panel and the rename panel each carry their own copies of the same small helpers: a scope guard that flags a run as under way, and a function that names a widget. The test files also repeat a control-lookup helper. These duplicates should be shared so they cannot drift apart.

Right now the attributes panel source defines TRunningScope, which sets a bool on construction and clears it on destruction, and a Named template that sets an object name and returns the widget. Both sit in its anonymous namespace. The rename panel source has the same two definitions word for word, apart from the comment. I want both files to include one shared header, app/ui/PanelBuilding.h, and to drop their local copies. That header has to provide TRunningScope and Named with the same behaviour. It probably needs its own namespace, so the names stay visible to both anonymous-namespace call sites. I also need to check that no other definition named Named is left behind, because that would make calls ambiguous.

The tests have the same kind of duplication. Each panel test has a private Find that calls qFatal when a control is missing. I am moving that into a FindControl template in the shared test header. It takes a const QObject& and keeps the same qFatal message, so the existing lookups behave as before.